The comment-picking helper in the ID3v2 code has a lambda whose local variable is named `frame`, which is also the name of the enclosing function's parameter. This shadowing makes the code harder to read and trips the compiler's shadow warnings. Rename the local without changing behaviour.

In `betterComment`, the `described` lambda takes a `comment` argument and casts it to a `CommentsFrame` pointer held in a local named `frame`. The outer function also has a parameter called `frame`, the candidate that is compared against `chosen`. The lambda captures nothing, so it cannot actually use the outer `frame`. Even so, the repeated name makes the logic harder to follow, and a shadow warning probably fires on it. Other files in the same sweep rename constructor parameters that shared names with members, which points to the same warning being cleaned up across the project.

The smallest fix is to rename the lambda's local. I'll call it `text`. It is only ever tested for null and asked for `description()`, so no other line needs to change. I am deliberately leaving the outer parameter alone: it is used at the final comparison. Behaviour stays identical. `described` still returns true only when the cast succeeds and the description is non-empty. Existing tests of comment selection should keep passing unchanged. A dedicated test would only need to pin that a described comment is displaced by a later undescribed one.